The CAN tests are stiffer than they need to be. The acquisition-code check stops the whole test at the first wrong return value, and it never verifies that a refused combination leaves the output code untouched. The check that ids survive a save in one base and a load in the other depends on writing into an in-memory FILE, which ties the suite to a platform facility. I want the same guarantees expressed directly on single lines: the largest 29-bit extended id loads correctly, and a row saved from a hex or a decimal grid produces the same decimal line.

Today the acquisition-code loop calls AcquisitionCode with ASSERT_EQ on whether it succeeds, and it only compares the code when the expected value is non-negative. That has two weaknesses. One bad row aborts the loop, so I never see the remaining mismatches. A refused pair such as {0, 2} or {4, 0} is only checked for its return value, so a function that scribbles on the output and then returns false would pass. The code starts at 99 on every iteration, so I can always compare it: against the expected code on success, and against 99 on refusal. Two plain EXPECT_EQ calls do that and keep the loop running.

SavedAndLoadedAcrossBases opens a 256-byte buffer with fmemopen, writes two hex rows through WriteSignalCsv, and then loads the text back in both bases. fmemopen is probably not available everywhere the tests should build. The test is also really checking two smaller facts stuck together: how one row becomes a line, and how one line fills a row. Both already have a natural home in OneLineIntoItsRow, which drives ApplySignalCsvLine from a table. So I am folding it in there rather than porting the file test to a temporary file. A real file would add I/O and cleanup without testing anything new about the id conversion.

For the loading direction, I am adding a table row with "536870911,1,7,64,1" read into a hex grid. The expected row is "1fffffff", Extended, 7, 64, Motorola. That is the top of the 29-bit range, which is the edge the old test cared about. The existing "2047,0,0,8,0,99,extra" row already covers 7ff into a hex grid. For the writing direction, I am concatenating the lines that SignalCsvLine produces for the same extended row given in hex and in decimal, plus the 7ff standard row in hex. I expect "536870911,1,7,64,1", twice, then "2047,0,0,8,0", each ending in a newline. Writing the identical row from both bases pins down that the stored id does not depend on the grid's display base. SignalCsvLine needs to be reachable from the test as the per-row formatter. If it is not already exposed that way, WriteSignalCsv should be expressed through it, so the file writer and the test cannot drift apart.

The edge cases I want covered are the maximum extended id in both directions, a standard id at its 11-bit maximum, and the trailing newline on every line, since the expected text is an exact concatenation. The decimal-load half of the old test, where 2047 stays "2047", is still covered by the unchanged decimal rows in the table.

The same tidying belongs in the powersave tests alongside this. Their local Case structs become tuples with structured bindings, and the failure context moves from SCOPED_TRACE into streamed messages in ImmediateCommands and is dropped in RecordReadAndWrittenInOneLayout. In ImmediateCommands, "refused" is encoded as an empty expected counter, and the records are compared without the early continue. Nothing in the production behaviour should change. The tests just check at least as much with less scaffolding.